An empty argument written as "" in a desktop Exec line is silently dropped, so the browser gets different arguments than the entry asks for. It should be kept as an argument. An empty word must never be taken as the browser program, whether from Exec or from a browser command.

BrowserCommandFromExec decides whether to keep each Exec word with an onlyCodes flag. The flag starts true and is cleared only by a literal character or by %%. An empty word from "" never enters the loop, so it counts as "only codes" and is thrown away together with words like %i that stand for nothing here. The real question is whether a code was dropped. So I will track droppedCode instead, set it in the branch for codes that are neither a page code nor %%, and keep the word when out is non-empty or nothing was dropped. This keeps "" and still drops a lone %c. The %% handling stays as it is.

Once "" survives, it can end up as the program. BrowserArguments and CommandProgram check programIndex only for range and for page content. I will put both checks in one helper, isProgram, that also rejects an empty word, so the two callers cannot drift apart. The tests should cover "navegador \"\" %u" keeping the empty argument. They should also check that a leading "" gives no command, no arguments and no program.